Several model test sources no longer match the project's formatting style. In the project analysis tests, a few statements run past the line-length limit: two single-line loops that put the `EXPECT_EQ` on the same line as the `for`, and an `IsNearRelative` check on the saved operating cost total. The neighbouring test files have similar drift, including an out-of-order include. I want these files to come out of the formatter unchanged, so that later edits produce clean, reviewable diffs. The test logic, values and coverage must stay exactly as they are.

In this file the `StartUpSetUp` test checks that every efficiency point for applications 1 to 3 at index 7 is 1.0. `CloneEfficiencyCopiesOneCurve` checks that points 1 to 10 of curve 3 for application 2 equal `Point / 10.0`. Each check sits in a one-line `for` whose body shares the line with the loop header, and both lines exceed the column limit. `TotalsAddTheSystemsInUse` has the same problem with its `PaybackPerYear_SavedOperatingCostTotal(3, 7)` comparison against `5 * (Saved1 + 2 * Saved2)`. Nothing is wrong with how these tests behave. They just differ from what the formatter would produce, so running it over the file makes unrelated changes in any future edit.

The fix is to lay these statements out the way the formatter does. The loop bodies move to an indented line under the `for` without gaining braces. The long `EXPECT_TRUE` breaks right after the opening parenthesis, and the `IsNearRelative` call goes on the continuation line. I am not adding braces, helper variables or other restructuring. Those would also shorten the lines, but they go beyond what the formatter does and invite review of logic that is not changing. The sibling test files need the same treatment for the same reason: the system analysis tests, the payback tests, and the debug dump test, where the includes also need sorting so `tests/model/ModelTestSupport.h` comes after the `model/` headers.

The main risk is changing meaning by accident. A loop body that loses its association with the `for` would be one way, and so would a literal that gets altered during the rewrap. I need to confirm that every expression, argument and expected value is identical and that only whitespace and line breaks move. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them untouched.